The 120-second leeway the clock check allows the computer's clock is written out separately in several places. These are the set-back check in the exam timer, its comment, and the forward credit given when a part resumes after a restart. Any change to the leeway risks leaving one copy behind, and then the two rules would quietly disagree. The leeway should be defined once, so every rule that uses it stays in step.

In this file, `resume` credits at most `kForwardCreditAcrossARestart` (120) of kept forward drift when it works out `usedBefore` after a restart. That local constant's comment says it is "the two minutes the clock check lets the computer's clock be off". The set-back check in `ExamTimer::tick` writes the same 120 out as literals, both for the reading being earlier than `ktTime - 120` and for `drift < -120`. Nothing ties the copies together, although they are meant to be one allowance. I'll put a single `kClockAllowance` in the ExamProgress header and drop the local constant here. `resume` then clamps with `std::min(kept.wallDrift, kClockAllowance)`.

The tick check and the comments that cite "120 s" also need to move to the shared name. Behaviour should not change, because the value is still 120. In the tick check, `double(ktTime) - kClockAllowance` matches the old integer subtraction for realistic timestamps. A test should pin down that resume credits exactly the allowance when the kept drift exceeds it. It should also check that a set-back just past the allowance still ends the part, while one exactly at it does not.